Several reader-mutation test files each carry their own identical copy of the ReaderCase parameter struct, its PrintTo printer, the ReaderMutation fixture and the lambda that turns a reader name into a test name. Some also repeat the same "sample file with certain bytes stripped" code. Keeping these copies in step by hand invites drift, so they should live in one shared place.

Each test file defines its own ReaderCase struct (reader, first_seed, inputs) in an anonymous namespace, along with a PrintTo that prints the reader name, an empty TestWithParam<ReaderCase> fixture and a lambda in INSTANTIATE_TEST_SUITE_P that swaps spaces for underscores. That last step is needed because names like "line reader" are not valid gtest test names. Two of the files also copy a sample file, erase every character found in bytes_taken_out, and write the result back. The code is the same everywhere. I will move it into a shared support header, support/reader_mutation.h, as testsupport::ReaderCase, testsupport::ReaderMutation and testsupport::ReaderCaseName, plus testsupport::SampleFileWithout for the stripped sample.

Each test file then pulls these in with using-declarations. That keeps TEST_P(ReaderMutation, ...) and the ReaderCase{...} literals as they are, so the test names do not change. One catch: PrintTo must go into the testsupport namespace next to the struct, or gtest's argument-dependent lookup will not find it and failures will print raw bytes. The name function must keep the space-to-underscore mapping exactly, so filters and reports still match. The existing instantiations, such as "wave table" and "structure topics", check this by still registering with underscored names.